The test for deleting or changing a word that the user saw before another program changed the list tries to do two jobs. It checks that such an edit follows a word that moved, and it checks that an edit is refused when its word is gone. The "follows a moved word" part repeats what the editor window tests and the fault tests already cover. The refusal case also does not test the real danger: an edit landing on a different word that now sits at the seen line. The test should focus on that guard.

Today editsOfAWordSeenBefore has three blocks. The first takes SeenNow(2) and SeenNow(3), has the other program delete line 1, and then deletes at line 2 and replaces at line 3 with the stale SeenWords. It expects both to succeed on the moved words and compares Data/A.dat byte for byte. The second block has the other program delete line 3 itself and then expects a delete and a replace at line 3 to be refused. Line 3 is then past the end of the list, so the refusal is trivial. Nothing is ever at that position that the edit could wrongly hit.

The bug this test guards against is an edit that took whatever word had the seen line number by then, often a word of another level. That case is best shown when the seen word is removed and its neighbour slides into its line. So I keep one refusal block built around line 2. I take seenHiragana from SeenNow(2), have the other program delete line 2, and then expect DeleteWordRecord(2, seenHiragana, &after) and ReplaceWord(2, seenHiragana, …) to fail. The assert message says line 2 now holds another word. The state must be unchanged, after must hold the current list with total() == 2, and there must be two messages, as before.

I drop the moved-word success block here and do not add a new version of it. The editor's two-window tests show a moved word being found where it now stands, and the fault tests' two editors show that no edit hits another word. Keeping a third copy here, with its exact file bytes, only makes this test break for reasons that belong to other tests. I rewrite the comment at the top to say this, so nobody thinks the moved case has lost its coverage. I should check that those other tests really assert this before relying on them.

The byte constants a and b are now used only by the duplicate-word block on D.dat. I move them into that block. That block and its SeenNow(3) of the second "a" stay as they are. It still covers the other refusal, where the word stands twice.